The edit guard must decide valid hook requests on their protected paths, even when they are unusual. Today a lone surrogate escape in any field, such as a JavaScript writer leaves after cutting an emoji, or a very deeply nested value elsewhere keeps the request from being decided normally. A write to `.env` or a workflow must still be refused.

Right now `parse_request` builds a whole `nlohmann::ordered_json` tree from the hook text. `guard_check` then reads `file_path`, `notebook_path` and `command` from that tree through the `member` and `string_member` helpers. Building a tree means every part of the request has to parse and nest, not just the three members the decision uses. Lone surrogates and deep arrays are valid input from the agent's side, but they stop the tree from being built. So I want to stream the text through a SAX reader that keeps only `tool_name` and the input members, and never builds a tree. Lone surrogates also have to become U+FFFD before the parser sees them, probably through the platform JSON text helpers.

`guard_check` stops taking JSON and takes a small struct. Each member is an optional of an optional string, because a non-string `file_path` counts as present but empty and still wins over `notebook_path`. A key given twice counts with its last value. The tests need to pin down surrogates inside and outside the path, deep values before the path or the tool name, and duplicated keys. The existing `guard_check` tests also need rewriting to use the struct.